A shortcut shows up differently in the menu than in the settings window's shortcut boxes. For keys like Return, Tab, Backspace, Delete, the arrows, Home, End, Page Up and Page Down, the menu side only recognises the arrow and symbol glyphs, while the shortcut boxes probably spell those keys as words. Both places should name every key identically, so users can match what they configure with what the menu shows.

Right now keyFor turns a key name into a Qt::Key. Apart from "Space", its table of named keys is keyed only by Unicode glyphs: return, tab, erase, delete, the four arrows, home, end and page up/down symbols. The shortcut's own displayText most likely writes these keys as words such as "Return", "Tab", "Backspace", "Del", "Up", "Down", "Left", "Right", "Home", "End", "PgUp" and "PgDown". When the menu code builds or parses its key text, a name taken from a shortcut's text then finds no match for those keys, or the menu ends up in glyph form while the settings window uses words. I'd rather change this table to the word spellings than teach displayText to use glyphs, because the settings window is what users type into and read. I could keep both spellings, but the point is one spelling everywhere, and a second set of keys would hide future drift. "Space" already agrees and stays as it is. The QHash lookup is case-sensitive, so the names have to match displayText exactly, including "Del" and "PgDown".

Something else still needs a look: MenuKeyEquivalent::text and any other code that still writes the glyph forms. The test should cover every key code from 0 to 127 with Control+Shift. Wherever forShortcut gives a combination, it should check that MenuKeyEquivalent::text equals shortcut.displayText(), and report the key code when they differ.